The benchmark's section on the circular gradient styles times only two routes: the widest one the processor takes, and then the portable route. There is now also an AVX2 route for the circular rows, used by processors with AVX2 but without AVX-512, and the benchmark never times it. I want every route this processor can run timed side by side, style by style, against the same fill floor. The output should show the worst ratio per route and flag any route that goes over the 4x goal. This shows whether each class of machine meets the target.

At present the benchmark sets GradientPatternDetail::PortableRadialRows to true and loops over gsRadialC through gsRadialBR. For each style it times BuildGradientPattern against a std::fill_n of the same pixel count with TimePair, prints build, fill and the ratio, and afterwards resets the flag to false. That bool is a simple on/off switch. It has no way to pick the AVX2 route, and the old section does not check which routes the processor has. It also does not summarise anything against the goal.

The header gains an enum RadialRoute with Auto, Avx512, Avx2 and Portable, a global RadialRows, and RadialRouteAvailable. A route the processor lacks falls back to the next narrower one. So if I forced an unavailable route here I would silently time a narrower route and label it wrong. That is why I build the list of columns first. I try Avx512, Avx2 and Portable in that order and keep only the ones RadialRouteAvailable accepts. Portable always exists, so the list is never empty. I keep the old PortableRadialRows untouched here. It defaults to false, so it does not override RadialRows, which is what I set.

The layout turns into a table. There is one row per circular style and one column per route, and each cell holds build microseconds and the ratio to the fill. Per-route timing stays inside the style loop. I re-create the pattern, the floor buffer and the colour counter for every route, so every measurement starts from the same state, just as the single-route version did. While timing I keep a running maximum of the ratio for each route in worstByRoute.

After the loop I restore RadialRows to Auto, so the paint section that follows runs on the normal route. Forgetting this would skew every later number. Then I print a "worst" line with each route's maximum ratio, marked with "!" when it is above 4 and a space otherwise, followed by a legend for the mark. The header line above the columns states the goal as "<= 4x", and the check here uses <= 4 to match. Column widths must line up between the header, the cells and the worst line. The cells are "%9.2f / %6.2fx", so the name columns use %19s, and the worst line pads to match with an empty %11s in front of the ratio.

This is a benchmark, so nothing asserts on its output. Correctness of each route belongs in the pattern test. There it should loop over the routes, check every pixel against the index formula for a grey and a coloured table, and have a guard that restores Auto at the end. Here I only need the benchmark to build, list the right columns on machines with and without AVX-512, and leave the route on Auto.